The DBF fuzz harness carries its own private field-owner class: a field list a vector layer would keep, without shapes. It duplicates a fake that the core unit tests already need, so the harness and the tests can drift apart in how they add fields, reject duplicate names, or report code pages. The harness should use the same field owner the tests use, so that there is one definition to maintain. Its behaviour must not change: it still opens the fuzzed table and reads fields from the first few records.

Today the harness defines TFieldList in an anonymous namespace, implementing TGIS_FieldOwner. Fields live in a std::vector of TGIS_FieldInfo. AddFieldEx throws EGIS_Exception with GIS_RS_ERR_FIELDEXIST when a name already exists, compared case-insensitively with SameText. FindFieldIndexByStoredName searches on Name. Both code pages return 1252, and ShapeFieldValue returns an empty Variant. TGIS_FileDBF is constructed with this object as its field owner. ReadRecord walks FieldCount() and calls GetField for each field, for records 1 up to min(count, 5).

The fake is not specific to fuzzing; the core tests need the same thing. So I replace it with TFakeLayer from tests/gis/core/FakeFieldOwner.h rather than keep two copies. I could instead move TFieldList into the fuzz support headers, as the symbol harness start-up is moving into StartSymbols. But then the tests would still have their own copy, and the duplication would remain. Pointing the harness at the test fake keeps one definition. The TAB harness is getting the same treatment for its sized pixel layer.

With the class gone, several includes lose their users. I drop map, vector, GisFieldInfo.h, GisResourceTable.h and Strings.h, and add the fake's header. I keep Exceptions.h, because the harness still catches exceptions around GetField and around opening the file. ReadRecord's parameter type and the local in LLVMFuzzerTestOneInput become TFakeLayer. TFakeLayer still needs a look to confirm it derives from TGIS_FieldOwner and can be built with no arguments. I also need to check that it behaves the same on the points the reader depends on. Those are duplicate-name rejection, which a malformed header with repeated field names will hit; lookup by stored name; and code page 1252 for string decoding. If any of these differ, the fuzzer explores different paths than before. Neither is wrong, but I want to know. The build also has to make the tests directory visible to the fuzz target, which probably needs a check in the build files.

A test should pin down that the shared fake rejects a second field whose name differs only in case, and that lookup by stored name is case-insensitive. It should also check that FieldCount and GetFieldInfo stay consistent, including nullptr for out-of-range indices. Running the harness over its existing corpus should still give no new crashes.